The shared test data only provides the menu images, fonts, sounds and two bare settings files. Now that starting a level builds the layers, the geometry and the player with his helpers, tests that enter a game find no level sections, no tile sheets and none of the player or status images. They have nothing to run against. I want a test helper that writes a small but complete, playable game into a folder: a few levels with ground, a start, an exit, a backdrop and an animated tile, plus their converted tile sheets. Shell and harness tests can then exercise real level start-up.

Today the test support writes DAT/LEVEL.INI and DAT/GLOBAL.INI from strings the caller passes in, then the shared image list and the sound list. The image list holds the title and fade graphics and the three fonts and nothing else. The shell test starts with a level store of only "[Global]\nTileCount=2\n". That was enough while InitLevel only looked up the music file and loaded the level. InitLevel now clears and rebuilds the world. It builds the layers, reads tile width and height from the current tile set, and sizes the scroll limits from the bound map. It also sets up the player's dust and trace sprites. A store with no level sections and no tile bitmaps cannot get through that, and neither can an image list without the player's images.

So the fixture has to grow in two ways. First, the shared image list gets what a running level draws: a "Player" sheet of 10 by 9 patterns of 32 by 48, "PlayerDust", "PlayerTrace", the two "F0"/"F1" markers, "Info", "Heart" and "Lives". I give each player frame a colour that depends on its row and column. A frame mix-up then shows up as a wrong colour: rows 2 and 3 walk, 4 and 5 jump, 6 falls, 7 stands, 8 is the kill jump. The background is the magenta key that the level uses as its transparent colour.

Second, I need level data generated for any number of levels. Each level section carries 32 by 32 tiles, a bitmap path GFX\Level<n>.bmp, the 255/0/255 transparent colour, two layers and one sequence. Layer 3 is the playfield, with Rows=40 and Cols=15. Going by the loops that fill it, Rows counts across and Cols down, though the naming is odd. Its data has ground in the bottom two rows and a -1 at (20, 12), which is probably the sequence reference for the animated tile. Its bound words mark the ground with 15, the start at (2, 12) with 0xF000 and the exit at (37, 12) with 0xF100. Layer 5 is a 20 by 15 backdrop of two-tile stripes with ScrollX and ScrollY of 2, for half speed. The global settings get a start level, a menu entry and a name per level.

The tile sheets are a 128 by 32 bitmap of four tiles with darker top and left edges, so tile borders are visible. I write them as BMP files, probably through the Dib encoder. Levels only load from the converted image lists, so the full-game helper opens LEVEL.INI through the crypted store and runs ConvertTileBitmaps. This reuses the real start-up conversion and does not hand-build the lists, so the fixture cannot drift from what the program produces. That function wants a root ending in a slash, so I append one when it is missing, including for an empty folder. The new includes for CryptedINI, TSINI and Dib go with this.

Callers change too. The shell test's default level store becomes the generated two-level data. Its globals gain the level names, and it writes the full game before rewriting the settings files with its own strings. Probably the converted lists survive that rewrite; it still needs a look. The header gets declarations and a comment describing the small game.

Tests should pin down that a shell test can start level 1 with this data. The geometry should come out of a 40 by 15 map of 32-pixel cells, so the scroll limits follow from the display size. A shell test should also check that a Ctrl release inside the lock-out clears CtrlDown. The harness keeps the other side covered: a store with TileCount=0 must end with exit code 1 and the "Keine Tiles definiert!" message, and must write no state file.